When a SQL script contains bytes that cannot be decoded, the save prompt's wording is vague. It speaks only of "unrecognised bytes" and does not say which encodings were tried. Users should see which encodings were attempted (UTF-8 and GB18030), that the offending bytes appear as U+FFFD, and that saving as UTF-8 will replace them. The message should read clearly before they confirm.

Today, saving a script that had undecodable bytes asks (in Chinese) roughly: "Unrecognised bytes were found when opening this script, shown in the editor as U+FFFD. Saving writes UTF-8, replacing these bytes. Save?" That doesn't tell the user why the bytes were unrecognised. Decoding probably tries UTF-8 and then GB18030, so I want the message to say that: "The file has bytes that are neither UTF-8 nor GB18030…". I also want to smooth the rest into "Saving will write UTF-8 and these bytes will be replaced. Save?" The Question icon and the Yes/Cancel flow stay the same.

The prompt string lives in the save code, which I still need to locate and edit. Every test that asserts this exact text has to change with it. In this test, answering Cancel still leaves the Latin-1 bytes on disk untouched and opens no extra file dialogs. The test should pin down the exact new wording, including the \uFFFD character and the line break before the question.